Today an imposed sheet can only be built from one customer PDF: every piece on a side paints either that document's front page or its back page. A gang run puts different customers' items on one sheet, so each piece must paint the page of its own item's PDF. That is not possible at present, and `--impose` cannot produce a real press sheet for a gang. The wanted result is one press-ready PDF per gang sheet. It should hold every item's pages, keep the same registration, spot colours, slug font and catalogue cleanup as single sheets, and claim PDF/X only where all the inputs claim the same version.

Today `MakeSheet` does everything in one pass. It turns each customer page into a form through `PieceForm`, with annotations that print flattened by `generateAppearancesIfNeeded`. It then removes the customer pages and strips the catalogue down to /Type, /Pages, /OutputIntents and /OCProperties. It calls `PrintConfiguration` and `Describe` with the document's own `PdfxVersion`, and finally adds one page per `SheetPage` through `PageOfSheet`. `PageOfSheet` hard-wires the XObject dictionary to /Piece and, when `BothPages` is set, /BackPiece. That naming is the limitation. A side's content stream can only refer to two forms from a single document, so a gang sheet that mixes several items' PDFs has nothing to name.

I don't want to copy `MakeSheet` for gangs. I plan to split it into pieces that both paths share. `FormsOfPages` produces the forms and, behind a flag, removes the pages. `KeepForPress` prunes the catalogue and describes the sheet, taking the PDF/X version as a parameter instead of reading it from the state. `SideResources` builds a side's resource dictionary from an XObject dictionary that the caller supplies. `PageOfSheet` keeps its /Piece and /BackPiece dictionary and just calls `SideResources`, so single-document output should come out the same as before.

For the gang, `MakeGangSheet` builds on the first document's QPDF. Each document's pages become forms. The first document's pages are removed, because its page tree becomes the sheet. The other documents keep their pages, since we only read from them. Their forms come across through `copyForeignObject`, which means those QPDF objects have to stay open until the write finishes. The header comment will say so, and note that the base document is consumed. Every form goes into one shared XObject dictionary under `GangFormName(d, p)`, written as "/D{d}P{p}" and public, so the imposer can emit the matching `Do` names. A single shared dictionary is simpler than one per side. Unused entries cost nothing, because the forms are embedded in the file either way.

PDF/X is claimed only when every document reports the same `PdfxVersion`. Otherwise the version string is cleared, and I expect `Describe` then leaves the claim out; I still need to check that. OutputIntents come only from the base document's catalogue, which is acceptable when all the versions agree. Spot colour spaces in `SideResources` are resolved against all the forms, so a spot that appears only in a copied document is still found. That only holds if `SpotSpace` looks through the forms after they have been copied into the base. Passing `all` rather than the originals takes care of that.

In the imposer, `Content` needs a callback that returns the form name for each piece, with an empty name meaning the piece is skipped. The single-sheet path passes the old /Piece or /BackPiece lambda. The gang path maps each `Source` index to its document number, skipping items that have no PDF, and uses page 1 for back pages. `Document::WriteGang` collects the states and runs the whole thing inside `Guarded`, so qpdf errors come back as the program's own error type.

Tests should check several things. A two-document gang should produce one page per side, with /D0P0 and /D1P0 present and referenced from the content. A back piece should resolve to P1. An item without a PDF should leave a blank slot. Matching PDF/X versions should keep the claim, and mismatched ones should drop it. A spot that exists only in the second document should appear in the sheet's /ColorSpace. Finally, plain `Write` output should be byte-for-byte unchanged.